Saving the data file or the settings file today replaces whatever sits at the file's path. If that path is a pipe, or a link to a pipe, a socket or a device, the save renames a fresh file over it. The vault then lands where no reader looks, and the node is gone for everyone else. A link to /dev/null, for example, would end up replacing the device itself. A save should refuse anything at the path that is not a regular file. It should report the failure plainly and leave the node, any link and everything around them exactly as they were.

ReplaceFile stats the target path first. If the stat succeeds, it takes the permission bits from st_mode. If it fails with ENOENT, it uses 0600, and any other errno is an error. After that it writes a temporary file in the same folder and renames it over the path. Nothing checks what kind of node the stat found. stat follows links, so a link to a fifo, a socket or a character device passes straight through and gets its mode copied. What happens to a link then, whether the rename lands on the link or on what it points to, depends on how the folder and base name are resolved, and I still need to look at that. Either way, the node or the link to it is swapped for a plain file. That is the harm: a save must never take a pipe or /dev/null away from its other users.

The fix belongs where ReplaceFile already has st in hand. If the stat succeeds and S_ISREG is false, it returns an error ending in "not a regular file", and it does so before any temporary file or folder descriptor exists. That keeps the promise that on error nothing is left behind. I'm choosing this over an lstat check on the link itself, because a link to a regular file must still save through as before. It is the target's kind that matters. Folders were probably refused later by the rename already, but they now fail early with the same message, and the header comment should say so: anything other than a file at the path, whether a folder, a pipe or a device, is an error.

There are a few edge cases. A plain fifo at the path matters as well as linked nodes, so the tests cover both. Opening a fifo would block, but stat does not, and the earlier test about no-file-being-an-error-not-a-hang already uses an alarm for that sort of risk. Making a device needs root, so that case just skips when mknod fails. A socket path must fit in sun_path, so its maker returns false if it doesn't, and that case is skipped too.

The new test in the files test suite loops over the cases. For each one it resets the app folder, places the node (or a link into a temporary folder elsewhere) at both the data file and the settings file, then calls writeData and SaveSettings. It checks that writeData returns an error mentioning "not a regular file" and that SaveSettings returns an error too. After that it checks that each path still stats as the original kind, that link-ness is unchanged, that the elsewhere folder's entries are the same, and that the app folder holds only data.cfg and settings.cfg, with no stray temporary files.

The test needs cstring for memcpy, plus sys/socket, sys/un and sys/sysmacros for the socket and makedev. Callers of ReplaceFile already handle a returned error, so they probably need no change, but I should confirm that settings saving surfaces the error instead of swallowing it.